When the PCM input switches between live and non-live while the encoded source is producing pages, a page can be dropped or a Page status returned with nothing written into it. Each ask should yield exactly one real page, or Later, for live audio.

Right now `EncodedSource::next` calls `_pcm.live()` twice after one read. The first call, `_pcm.live() && !_pager->pageOut(page)`, short-circuits when live is false, so no page is pulled. If live then reads true at the second check, we return `Status::Page` with an unfilled page. The reverse also goes wrong: live is true at the first check, a page comes out, live is false at the second check, and the loop goes round and calls `pageOut` into the same page, overwriting the one just taken. The cause is that the live state is sampled twice and the page-out sits in two places.

I'll record `_pcm.live()` once per read in a local flag and leave the `while` condition as the only place pages are taken. After a live read the loop checks for a page once more. If there is one we return it, as the code after the loop presumably already does. If not, and the flag is set, we return Later, so each call waits at most one live read and the session stays responsive. Non-live input still loops until a page is ready. The `_finished` check now comes before Later, so a finished source reports End first. A test should flip live between reads and assert that no page is lost and that no Page status comes back without a page.